Several object tests each build the same WGS84-to-Web-Mercator transformation by hand: the spatial references, the traditional GIS axis order, EPSG 3857. Those five lines repeat in the line, rectangle and conversion tests. I want that setup defined once so the tests cannot drift apart and stay short to read.

Today `TEST(Line, TransformMovesBothEndsOrNeither)` builds two `OGRSpatialReference` objects inline. It sets WGS84 with `OAMS_TRADITIONAL_GIS_ORDER` so x is longitude. It asserts that `importFromEPSG(3857)` succeeds, then wraps `OGRCreateCoordinateTransformation` in a `unique_ptr`. The rectangle and conversion tests repeat this word for word. I'll move it into a shared test-support header, `MercatorTestSupport.h`, with a `DegreesToMercator()` helper that returns the `unique_ptr`. Each test includes the header and calls the helper. This matches the recent pulling of `RawFile` and the layer-file setup into shared helpers.

One thing is lost. The EPSG import can no longer be an `ASSERT_EQ` inside the test. The helper probably has to return null when the import fails, so the existing `ASSERT_TRUE(ct)` still catches a missing projection database. The axis order must stay traditional. Otherwise the "latitude past the pole" case would swap its axes and test the wrong end. The assertions stay as they are, so the tests pin the same behaviour as before.